A message posted with PostMessageW to a window of another process of this program is lost if the posting process ends without running its message loop again. This happens, for example, when a second instance hands its file to the first and then exits. Such posts should still reach the other process.

Right now PostMessageW refuses a message for another client's window only when the message is outside the private range. Every other message goes into the local queue, and it is handed to the other process only later, when the loop takes it. A second instance typically posts and then quits without pumping again. Its message stays in its own queue and dies with it. The fix is to hand the message over at once when the caller is on the thread where X may be called, which onConnectionThread probably tells me. In that case postToOtherProcess returns the result. Calls from other threads still queue as before, because the connection presumably must not be used there, so those posts are still delivered only when the loop takes them.

Handing over at once means failure can now be reported directly. If the window is not a live window of this program, PostMessageW returns FALSE, and the header comment has to say so. It also has to say when the message is handed over. The refusal of non-private messages stays the same. A test should post WM_APP + 3 to an answerer window without running the loop and confirm the window is destroyed within a few seconds.